When a customer or agency invoice is run from the documents menu while another station holds the invoice table or the booking's invoice record, the user needs to be told clearly what is blocking them and what happened. The refusal at "Weiter" should name the held file (for example RECH2026.DBF) and say in the same message that the invoice was not stored and nothing was printed. The run should then end without offering output options, and both the invoice records and the booking's lines should stay as they were. Without this, the user cannot tell what to wait for, or whether something half-finished was written.

A related test in this file already checks that refusals and the exit path write nothing. The case still open is an invoice run that hits a lock held by another station. There are two variants. If the booking has no invoice record yet, the run needs the table's lock, so I hold that with flock. If the record exists, which I set up with a silent RECH run first, the run needs the record, so I hold that with rlock. I want one test covering both the customer invoice (booking 7) and the agency invoice (booking 8), with a SCOPED_TRACE naming each combination.

The lock reporter NF takes an optional `not_done` text that is shown in the same message as the lock refusal. So I expect one screen with "Offene Datei, Zugriff zur Zeit nicht moeglich ! (RECH2026.DBF)" and also "Rechnung nicht gespeichert, nichts gedruckt !". I capture the screen with an F12 hot key pressed just before the Enter that dismisses the refusal. That gives a real picture of the refusal, not a guess made from the final state.

The test has to pin down several things. run_rech must report `ended`, with no output options offered. The record snapshot from invoices() must equal the one taken before the attempt, and so must the line stamps from stamps(). The other station's areas must be closed before I compare, so that reading the tables does not run into its own locks. The work-table case is similar but belongs with the payment and flight-change tests. The order of the invoice call sites should probably be checked too: the lock has to be taken before anything is stored or printed, or the "nothing written" claim would be false.